When processing a file from disk, every photo first pays a separate existence check before the file is opened. Over a large survey that per-file stat adds up. The check should go away for files that open normally. A missing path should still simply return false, and an unreadable existing file should still fail as before.

Today ProcessFile calls Reset and then asks IsExistingFile(path). If the file is absent it returns false. Otherwise it hands ProcessKind a factory that constructs a FileSource lazily. Opening the file already tells me whether it exists, so the up-front stat is redundant on the common path. I'll construct the FileSource eagerly and only consult IsExistingFile when that construction throws ReaderError. If nothing is there, I return false, as before. If something is there but cannot be opened, I keep the exception in a std::exception_ptr and rethrow it from inside the factory. That way ProcessKind sees the failure at the same point and reports it through its usual path, rather than it escaping ProcessFile early.

This needs the exception header. The factory now moves out a pre-built source, so it has to be called at most once. I should check that ProcessKind does that and that it calls the factory at all for every extension. An unknown extension could otherwise leave the opened file unused, which is harmless apart from an open handle. Tests should pin three cases. A missing path returns false without throwing. A readable file processes as before. An existing but unopenable path, such as a directory, still fails the way ProcessKind reports a read error.